Creating a temporary save file beside a table already handles the hard cases: it loops until it holds a new, empty file locked exclusively, gives up a file another instance grabbed before the lock landed, and on a file system without locks still hands back an unlocked file. That logic only works for the save-temporary naming pattern, though. Other files that must sit on disk locked, such as journal files that a recovery scan may inspect, need the same guarantees from their own name pattern. They also need the option to fail outright when locking is unavailable rather than silently go unlocked.

Today CreateSaveTemporary builds its pattern from DirectoryOf and NameOf of the target, then tries up to kMaxAttempts times to mkostemp a file, flock it with LOCK_EX | LOCK_NB, and fstat it. A flock failure with EWOULDBLOCK means someone else took the file, so it closes and retries. Any other flock failure is treated as a file system without locks and accepted. An fstat failure unlinks the file and fails with that errno. A link count of zero means the file was already removed under it, so it retries. The pattern is baked into the function, and so is the leniency about missing locks. NameOf is a file-local helper.

The need is a second kind of locked file, probably a journal, whose creation races with a recovery scan that may take an empty journal the same way a stale-temporary clean-up takes an empty save file. For that file, being unlocked is not acceptable, because the scan would then treat a live file as abandoned. So I pull the loop out into CreateLockedFile, taking the finished pattern and a lockRequired flag, and keep CreateSaveTemporary as a thin wrapper that passes false. Copying the loop for the journal would duplicate the subtle race handling. Putting the pattern-building inside the shared function would tie it to one naming scheme. NameOf moves out of the anonymous area and into the header next to DirectoryOf, so callers can build their own patterns.

The restructured loop records an error code that defaults to EEXIST. A flock refused with EWOULDBLOCK, or refused for any reason when lockRequired is set, stores errno. So does a failed fstat. Only a locked or accepted file with a nonzero link count is returned. EWOULDBLOCK and the EEXIST default (the zero-link case) close and retry. Anything else unlinks the file, closes it, clears path and returns -1 with that errno. For a missing-lock errno under lockRequired this means the file never lingers beside the table. Without lockRequired, an unsupported flock falls through to fstat exactly as before. Exhausting the attempts or a mkostemp failure still clears path and preserves errno.

The header needs declarations and a comment for NameOf and CreateLockedFile, and the journal code will presumably call it with lockRequired set. Tests should pin down several things. Save temporaries still come back unlocked when flock reports no lock support. With lockRequired, that same failure returns -1 with the flock errno and leaves no file behind. An EWOULDBLOCK or an unlinked file causes a retry rather than a failure. An fstat failure unlinks the file and reports its errno.